The benchmark and soak tooling names its locals, parameters and lambdas in camelCase: replyFile, bareName, bareTopic, serviceTrial, droppedStale, everyDevice, warmUp and others. The rest of the code uses snake_case, as member names like slow_start_ and settings fields like flood_rate show. The mix makes the tools harder to read, and it will likely trip the naming lint. I want every such local and parameter in these tools renamed to snake_case, in declarations and in definitions alike. Nothing the tools do or report should change: the same figures, the same log lines and the same command-line arguments.

The bench runner mixes two naming styles today. Its members and settings are already snake_case: s_.warmup_queries, s_.trial_seconds, service_queries_, slow_start_. But StartBare takes replyFile. MeasureIdle takes bareName and MeasureRoundTrips takes bareTopic. MeasureNodeReports is full of camelCase locals: droppedStale, serviceTrial, bareTrial, noWarning, droppedNow, brokerKept, trialLength, cpuPer10k. Run has everyDevice, reportAllNodes, replyFile, bareStarted and topUpUntil. This is only a matter of style. Nothing behaves wrongly. The goal is to make the code read in one consistent style and to stop the naming check from flagging it.

I'll make a mechanical rename and keep each name's meaning: replyFile becomes reply_file, serviceTrial becomes service_trial, and so on. For cpuPer10k I'll use cpu_per10k rather than cpu_per_10k. That is a small judgement call, but the digits belong with "10k", so no extra underscore. I'll also take care that no new name shadows or collides with an existing one. In MeasureNodeReports there is already a local called dropped, and dropped_now and dropped_stale stay distinct from it. In Run, reply_file is declared in the same scope as reply and bare and does not clash with either.

Parameter names in header declarations are not checked by the compiler against the definitions. Even so, I'll rename them in the class declaration too (StartBare, MeasureIdle, MeasureRoundTrips), so the header and the source agree. The same applies to BareProcess::Start. Its declaration and definition both carry replyFile and logPath, and they become reply_file and log_path. Its comment mentions `logPath`, so that comment probably needs updating as well, or it will name a parameter that no longer exists. The soak scenarios have the same issue: warmUp, floodSeconds and windowPeak in the malformed-flood run, and replyBytes, reportBytes, lateReplies, cutAtMin, cutAtMax and cutsBefore in the link-cut run. I'll sweep those in the same pass so the tooling ends up uniform.

The things that must not move are the strings and the outputs. The format strings in the Log calls and in the notes stay byte-identical. The figure keys stay as they are, for example "svc.cpu10k", "bare.start.{}" and "reply.kb.{}". The "--reply-file" argument passed to the bare client also stays. Only the identifiers change. The lambdas' captures are all by reference ([&]), except every_device, which captures devices by value. Renaming them does not change what they capture.

The main edge case is a use I miss. If one use of a renamed name keeps the old spelling, the build simply fails, so the compiler will catch most slips. The risk that slips past the compiler is a comment or log message that mentions an old name. I'll grep for each old camelCase spelling across the tooling afterwards.

No test needs to change its expectations. The right check is that the tooling builds cleanly and that a bench run and a soak run produce the same figure keys and log text as before. If the naming lint is wired into the build, it should now pass for these files without new suppressions.